The test harness reset leaves part of the fight state alone. Character and alt-colour picks, the round clock and intro state, the camera sequence, the victory flag and per-side combo and follow-up counters all carry over from one test to the next. The fighter, blade-trail and stage skeleton pointers are never set to anything the harness owns. Tests that run a fight after a reset then start from leftovers or null skeletons. Each reset should give a clean, fully wired fight state.

Today harness_clear_flow zeroes the menu, ladder, challenger and story flow, but it leaves p1_character, p2_character, the alt colours, round_clock, round_clock_ticks, round_call_phase, round_intro_timer, camera_sequence, victory_done and the per-side combo_display_timer, combo_hits, best_combo, followup_timer and followup_chain alone. A test that ends mid-round or mid-combo can leak into the next one. I'll zero all of these in the same function so all flow resets stay together. camera_sequence gets a value-initialised CameraSequence, not a memset, because it is a struct type.

The skeletons are a separate need. The game's start-up loader probably allocates five skeleton blocks: two fighters, two blade trails and one arena. Instead of calling that loader, I'll give the harness a static array of five Skeleton, memset it to zero on each reset, and point fighter_skeletons, blur_skeletons and stage_skeleton into it. A static array means no per-test allocation and no leak. The zeroing needs memset, so I should check that the include is there. A test should run two fights back to back with different picks and combos and check that the second starts at zero with non-null, zeroed skeletons.